The manifest's [product] section holds only a name today. Users want to set a product id (the registry key name), a publisher, a web address and a version, so the built setup can carry them for the installer and for inspect to show. Bad values must be refused at build time with clear messages, before they reach a package the setup cannot use.

I am adding new keys to [product]: id, url, publisher and version. In the build test, setting product.id or product.url puts these values into the index as a settings section of key/value pairs after the file list's empty name. The package is then marked with the PKX1 extension, and inspect lists the settings. Validation has to guard each of these keys, and the test I am writing should pin down every rule by its message text.

An empty version alongside an id is rejected, and the message names product.version with an example such as 1.2.0. An empty url is rejected as "product.url is empty". The publisher and the url may be at most 255 bytes, so 256 bytes fails and the message gives both the count and the limit. The id becomes a registry key, so a backslash is refused: it must be one key only, not a path. The id may be at most 64 bytes, and 65 fails. A line break in the publisher is refused, probably because every text must fit the index's line-based rows. Lengths are in bytes after conversion, which is why the limits are checked on the converted text and not on characters.